Several classes used by the connections page still carry the old MFC-style names with a leading "C" and abbreviations: CExtReportModel, CFlagCache, CControlCommands, CPropertyPages, CRuleSide, CFileInfoDlg and CThemeManager. These names say little about what the classes do, and they clash with the descriptive naming the newer Qt code uses. The classes should get clear, descriptive names, with headers named to match. Every include, declaration, signal connection and test that uses them should follow. Behaviour must not change at all. The point is that the code reads consistently and the classes are easier to find.

The connections page header declares its collaborators under the legacy names. It includes CExtReportModel.h and CFlagCache.h and forward-declares CControlCommands, CPropertyPages and CRuleSide. It also exposes them through accessors such as RuleSide(), Model(), ControlCommands() and PropertyPages(). Private helpers like FillRow, ApplyRowStyle and PassesFilter take CExtReportModel::Row pointers, and InsertRow returns one. The rematching_ batch and scratchRow_ are unique_ptrs of CExtReportModel::Batch and CExtReportModel::Row. There is no functional defect here. The problem is naming: "C" prefixes and "Dlg" abbreviations that hide what each class is for.

I'm choosing names that describe the role. The report model becomes ReportListModel and the flag cache becomes FlagCache. The control commands become ConnectionControlCommands, since they act on connections. The property pages become PropertyPaneTabs, because they fill the tab widget in the property bar. The rule side becomes WindowRuleSide, the file info dialog becomes FileInfoDialog, and the theme manager becomes ThemeManager. I'm deliberately not renaming everything with a C prefix in one go. CExtReportCtrl, CExtContainerBar, CQuorSplitter, CExtIconCache, CPageBase and the page class CConnectPage itself keep their names in this step. That keeps the change reviewable and avoids churn in files that don't otherwise need touching.

I'm leaving the public accessor names alone, so RuleSide(), Model(), ControlCommands() and PropertyPages() stay as they are. Only their return types change. Existing callers, and tests that call page->PropertyPages(), then need only a type change on the variable they assign to, not a second rename.

Since this is a rename, I have to find every reference. In the page's source file that means the includes and the constructor's new-expressions for the rule side, the model and the control commands. It also means the later construction of the property pane tabs, the EntryOf helper and the tooltip lambda's parameter type. The signal connections name member pointers, so &CControlCommands::StatusText and &CControlCommands::Finished must become the new qualified names. If they don't, they stop compiling.

The headers and sources of the renamed classes themselves are renamed too, including the class names inside them and any moc-generated meta-object names. The build file's source lists probably need updating as well. I still need to check for string-based references, such as object names, settings keys or style sheets that contain the old class names. Those would fail silently rather than break the build.

Tests are the main guard. The integration test subclasses the control commands as RecordingCommands and calls the base HasRight, so its base class and qualified call must follow the rename. The file information test builds the dialog and reads field enumerators like kPackage and kPermissions through the class scope. The report-control test drives the model directly through InsertAfter, SetText, AddColumn and Batch. Tests only need to compile and pass as before, with the same expectations. Insertion order with predecessors, filtering, property pane contents and the file dialog fields should all be unchanged. If any expectation has to change, that points to a mistake in the rename, not a reason to edit the test.